When a flat-slab (无梁楼盖) calculation refuses bad data, it wipes the item's earlier drawings and report. The calculation page also closes as if it had run. Bad data should leave the earlier results untouched and keep the sheet open. Mistyped span texts like "abc" or "7.2x3" should be refused with a message naming the token, not silently read by atof.

At present `Calculate` calls `remove_item_results` before `wllg_check_data`, so a refused run has already deleted the old dxf and RTF. It then returns 0, the same value as a run that fails partway. The page's `OnCalculate` ignores the result and closes the sheet either way. My plan is to move the check ahead of the removal and return a distinct value, `kWllgRefused` (-1), declared beside `wllg_calculate` in the header. The caller can then tell "refused, nothing touched" apart from "tried and failed". I also update the header comment to say so. The page switches to a results road whose lambda reports whether anything was calculated, so a refusal keeps the sheet open.

The check itself gains span validation through `parse_span_list`, which reports its own 301 line naming the bad token. So the header has to mention 301 alongside 201. The width and as messages move to the shared DataCheck wording. Tests should cover a bare word, a mistyped count, and a word after a valid count. They should expect -1, the 201 "计算失败 ！" line, no model or work files, and the old dxf and RTF still reading "old".